quorvane-send can only count timecode up from a start position, so it is of no use for sending the computer's time of day or for passing on linear timecode from a recorded sound file or a live JACK input. I want a `--source` option that picks where the timecode comes from: the existing counter (still the default), the clock, or LTC. Each source should accept only the options that make sense for it and refuse the rest with a clear message. `--help` should describe every source and stay in step with the options that are actually parsed.

Today the command-line parsing declares twelve QCommandLineOption objects with empty descriptions. It checks them one by one against the fixed generator model: host, port, source-port, rate, start, frames, duration, once, clear and broadcast. The help is a separate hand-written string in sendHelpText. That string already goes out of step easily, and it would drift further once each source has its own options. A second problem is that nothing ties an option to a kind of input. With more sources, someone could pass --start to the clock or --utc to the generator and it would be silently ignored. I'd rather that be an error.

So I want one table of source kinds, each with a name, a one-line summary and the options it accepts on top of the target options. The target options are source, host, port, broadcast, source-port and the help and version switches, and every source takes them. After parsing, I look up --source, which defaults to "generator" in SendOptions, in that table. An unknown name fails and lists the valid names. Then I walk parser.optionNames() and reject any name that is neither a target option nor one of the kind's own, with a message of the form "--start is not an option of --source clock". One generic check like this beats writing a special rule for each pair of source and option. Because optionNames() returns the names as the user typed them, "h" and "help" both have to be in the target list.

For the help text, I'll make QCommandLineParser produce it from real descriptions. One function builds the option list and one sets up the parser, adding the sources paragraph and the exit-status note. parseSendCommand and sendHelpText both use that setup, so the help cannot drift from the parsing. The descriptions of the options that not every source takes start with the sources they apply to, such as "generator, clock:". sourceNames() comes from the table and is exported so the --source description and other code can list the names in order. Since the option objects no longer live as locals, I look them up by name through small isSet and value lambdas.

There are edge cases for each source. The clock has no use for rate 0, the "not given" value, so rate 0 is refused only when the source is the clock, and the error lists the rates without 0. --frames and --duration are allowed for both generator and clock, and they keep their mutual-exclusion checks. --once and --clear stay generator-only through the table. LTC needs a non-empty --input. A bare "jack:" with nothing after the colon is refused, since the port name is missing. --channel must be digits, at most four, and at least 1. It conflicts with --input jack:PORT, because that form already names the port. --channel is still fine with a plain file or plain "jack". The table gives LTC no --rate, so the rate comes from the signal.

Other code has to follow. SendOptions gains source, utc, input and channel. The send loop should probably take a source object and a frame total rather than the whole options struct. Something, probably a createSource in main, has to build the right source from the options. The exit-status line now says failures can come from the socket or the source, and that bad input is also exit status 2.

The tests should pin down: generator chosen by name, and the clock with rate 100, --utc, --frames and --port. Refusals: an unknown source, --start with the clock, --utc with no source given, the clock at rate 0, LTC without --input, LTC with --rate, channel 0, a channel together with a JACK port, and "jack:" with no port. Each error should name the offending option. A separate table should check LTC input and channel parsing, including the --opt=value spelling.